The command-line host is hard to discover. `vqhost --help` prints usage only when nothing else on the line is wrong: a bad format value or an unknown option anywhere still produces an error instead of help. The help text does not list the available top-level types or say which type is the default. There is no `--version`. `--set=PATH=VALUE` is refused, although `--format` and `--library` accept the `=` form. Nothing marks the end of the options either. Help should always be reachable, it should list the types with a short description of each, and the option syntax should be consistent.

Today `ParseOptions` walks the arguments once. When it meets `--help` or `-h` it sets `options.help` and keeps going. Any later problem still throws, so `vqhost --format xml --help` reports an unknown format and never shows help. That is backwards. To fix it, help has to be decided before anything can be refused. So I'll add a pre-scan, `AsksForHelp`, that returns true on `--help`, `-h` or `--help=…` and otherwise leaves the normal parse alone. The scan can't simply look for the string, though. In `--set --help`, the `--help` is the value of `--set`, and anything after `--` is not an option. So the scan skips the next argument after `--set`, `--format` and `--library`, and it stops at `--`. The `=` forms need no skipping, because their value is inside the same argument.

The inline-value handling is also uneven. The current code splits on `=` for any `--` argument except those starting with `--set`, and it throws outright for `--set=`. I'll make the split uniform for `--` arguments, so `--set=SECTION(2).NODECOUNT=6` splits at the first `=`. That gives `--set` and `SECTION(2).NODECOUNT=6`, and the assignment is then split again at its own first `=`. The inner variable is renamed `split` so it isn't confused with the outer `eq`. The existing check that `split` isn't `npos` or 0 still rejects `--set=` with nothing after it and `--set==x`.

For `--`, I'll track `optionsEnded`. After it, arguments beginning with `-` are taken as the type, so a type name starting with a dash can be given. Only a bare `--` ends the options. `--=x` gets split into `--` with an inline value, which should fall through to "unknown option" rather than silently end the options, so the `!hasInline` check matters. A lone `-` still reaches the unknown-option branch, as it does today. The single-dash test now gates the whole option branch, and `-h` never gets that far because the pre-scan catches it.

`--version` sets a new `options.version` and prints `Version()`. That comes from a `BRANTEL_VERSION` macro and falls back to "unknown" when the build doesn't define it, so the code compiles either way. The build should probably pass the macro, which still needs a look.

The usage text should list the types. Rather than hard-code them into one string literal, I'll keep a table, `TopLevelTypes()`, of names and descriptions. That way the help text and `TypeNames()` come from the same source; `TypeNames()` is probably useful for an "unknown type" message elsewhere. Because the text is now built at run time, `Usage()` returns `std::string` instead of `const char*`. The header has to change along with it: `TypeInfo`, the new functions, and the `version` field. Any caller that passes `Usage()` to a C-style print needs `.c_str()`, and `main` has to handle `options.version`, which I still need to check. The text also gains the default type, the `=` syntax, and a note on quoting parentheses in the shell. The list has to match what the default library actually exports, so I'll re-check the names against it.

Tests should cover several cases:
- `--help` wins alongside a bad format, an unknown option, or a missing value.
- `--set --help` is not help and fails as a malformed assignment.
- `-- --help` takes `--HELP` as the type.
- `--set=A=1` yields path A and value 1.
- `--=x` is an unknown option.
- `--version` sets the flag.
- The usage text contains every table entry.